Several GL test files each carry their own private helper for reading a texture's pixels back from the GPU. Under various names, each allocates width × height × channels bytes, binds the texture, sets pack alignment to 1 and calls glGetTexImage. The copies differ in small ways: some bind GL_TEXTURE_2D, others use the texture's own target, and formats are hard-coded in some and passed in others. These tests, the asset loader tests among them, should all read textures back through one shared helper so the copies cannot drift apart.

In this file the asset loader tests use a local texturePixels helper. It reads a VXTexture back as RGBA, four bytes per texel, with GL_PACK_ALIGNMENT set to 1. It always binds GL_TEXTURE_2D rather than the texture's own target. Only PagesThatShareAPictureEachHoldTheirOwnCopy uses it. That test compares menu pages 12 to 16 against page 11, and checks that pages 4 and 8 match, that 5 and 9 match, and that page 5 and the pair 0 and 10 differ. The VXTextureGL, VXRenderPassGL and level scene tests each keep a near copy of the same helper, and the status render test repeats the same steps inline, so any fix to one copy has to be repeated in the others.

I'm replacing texturePixels with the shared readTexture(texture, format, channels), called as readTexture(*pages[n], GL_RGBA, 4). I pass format and channels explicitly rather than keeping an RGBA-only overload, because the level scene and title page tests read RGB with 3 channels. The grey PNG test also needs RGB. One signature covers every caller. The shared helper probably binds texture.target, as the VXTextureGL copy did. For the menu pages that should be GL_TEXTURE_2D, which is worth a quick check so the readback is unchanged. I still need to confirm that the header declaring readTexture reaches this file through its existing includes, or add the include.

No new test is needed here. The existing comparisons should pass unchanged once readTexture is in use. The page-equality assertions, the NE checks on pages 5 and 0/10, and the menuPageImageName expectations ("MenuStart" for 10, "credits" for 17) stay exactly as they are. If any assertion flips, that points to a difference in how the shared helper reads back, not to a change in the loaders.